The automation state dump reports emitters, globals, particles, camera, textures and scene, but nothing about the effect preview. Tools and tests driving the editor cannot tell whether playback is paused or what time scale it runs at. The dump should expose both.

Right now BuildStateDump writes a fixed sequence of sections through the JsonWriter: WriteEmitters, WriteGlobals, WriteParticles, WriteCamera, WriteTextures and WriteScene. None of them covers preview playback. Anything that pauses the preview or changes its speed therefore cannot be checked from the dump. The preview state probably lives behind accessors in particle/preview.h, so I include that header and read IsPreviewPaused and GetPreviewTimeScale rather than reaching into preview internals.

I am adding a separate "preview" object rather than folding these fields into WriteGlobals. Pause and time scale describe playback, not the editor toggles that globals holds, and a separate key keeps consumers' paths clear. I place it after particles and before camera, and it uses the same Key, BeginObject, Field and EndObject pattern as the other sections. A test should dump state and assert that preview.paused matches after a toggle. It should also assert that preview.time_scale reflects a changed scale, since the Field overload chosen depends on the accessor's return type and that decides how the value is serialized.